The paint box only reports mouse moves while a button is held, so the owner's coordinate read-out freezes whenever the user simply hovers. Moves with no button pressed should reach OnMouseMove too, and a copied paint box should behave the same way.

Right now CLFFt is a plain QWidget that never turns on mouse tracking. Qt's default then delivers mouse-move events only while a button is down, so OnMouseMove never fires during a hover and the coordinate display stays stale. The class library this control models reports every move, so the fix is to enable tracking on the widget itself. Filtering hover events in the owner would need every owner to opt in, which is worse than making the control correct.

There are two constructors, and both must enable it. The copy constructor deliberately skips SetProperties, so placing the call inside SetProperties would leave copies without tracking. I'll call setMouseTracking(true) directly in each constructor. The mouse-move handler probably needs no change, since an empty button state should already map to an empty TShiftState. A test should show the box, move the mouse with no button held, and check that exactly one OnMouseMove arrives with an empty shift state and the right coordinates. It should also check that a copy reports hasMouseTracking().